The chorus and saturation units expose their smoothed parameters (mix, depth, rate, drive, compensation) as public data members. Tests and any other code can reach in and change them directly, not just read them, so the unit's invariants depend on callers behaving. These values should be readable from outside but writable only by the unit and its own setters.

Today the processor's tests read values straight off the units' fields. Examples are p->saturation.drive.getCurrentValue(), saturation.compensation, chorus.mix, chorus.depthMs, and chorus.rateHz in the shared chorusRate helper. Because those fields are public, the smoothers can also be reset or retargeted from outside, and nothing stops that. I want to make the fields private and give read-only access through getters: getDrive(), getCompensation(), getMix(), getDepthMs() and getRateHz(). Each returns a const reference to the smoother. That way callers can still ask for getCurrentValue(), getTargetValue() and isSmoothing() but cannot modify anything. Returning a reference rather than copied floats keeps the tests' isSmoothing checks working.

Every external access has to move over to the getters. That covers this callbacks test, the construction-defaults test, and the chorusRate helper, and the rest of the codebase probably needs a search for other direct uses. saturation.amount stays a public atomic for now. The expected numbers (3.98107, 0.562341, 0.5 mix, 5 ms depth) do not change, because this is purely an encapsulation change. The existing tests should pass unchanged in meaning and pin down that the behaviour is identical.